The quote store's interface exposes the unsaved-quote count and the timed save as separate calls, though only the exit routine should drive saving at shutdown. I want the exit call to be the only public entry point. The retry and transaction-end bookkeeping should also be tidied, without changing behaviour.

Right now the header declares UnsavedQuoteCount and SaveQuotesNow next to SaveQuotesAtExit. Their comments are spread across all three declarations, so any caller could poll or force a save on its own. I'll make both functions static in the implementation and move their comments there. SaveQuotesAtExit's comment will then describe the whole exit path by itself. I still need to check that nothing else calls the two functions; the build will show any caller I miss.

While I'm there, StoreQuoteRows resets nQuotesUntilRetry in two places. I'll pass a restartRetry flag to KeepRefused so the reset to DB_BATCH_CHANGES / 2 happens in one spot. The behaviour must stay the same: no reset while the retry is not yet due, and a reset after a failed retry or a fresh refusal.

In CSSqlite, clearing bTransactionOpen and counting nTransactionsEnded is repeated in four places, so it goes into EndTransaction. Tests should check that nTransactionsEnded rises exactly once for a commit, a commit with no handle, a rolled-back failed commit, and Discard. It must not rise when a busy commit leaves the transaction open.